Several Windows test files each keep their own private helpers for the same small jobs: reading a window's text, getting a screen DC and releasing it by hand, capturing a client area, and dumping raw bytes of game state. The dialog resource test is one of them. It defines its own text reader and does a manual GetDC/ReleaseDC pair to read the screen's DPI. The tests should use the shared test-support and GDI helpers instead, so each job is done one way, DCs are released automatically, and the test still checks captions, fonts and control text exactly as before.

Today the dialog resource test has a file-local `Text(HWND)` function. It reads into a 256-character buffer with GetWindowTextA and uses it for the dialog caption and for the text of non-bitmap controls. For the font-size check it calls GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC. If an expectation between those calls ever became an assertion, or code between them threw, that DC would leak. The same text-reading loop also exists in the desktop e2e helper's FindTopLevel. The shared test support is gaining a `WindowText` function with the same 256-character buffer, so behaviour carries over exactly.

I'm deleting the local `Text` and calling `test::WindowText` in both places. Behaviour stays the same because the buffer size and the API call match. For the DPI I'll use the `WindowDC` RAII wrapper from framework/gdi.h and construct a temporary around the null window inside the MulDiv expression. The temporary lives until the end of the full expression, so GetDeviceCaps gets a valid handle and the release happens automatically. Another option was a named local WindowDC, but a single expression is enough here because the DC is needed only once. That means I include framework/gdi.h and tests/win/test_support.h. Inside `kvoro::test` the qualified `test::WindowText` still resolves, and `WindowDC` is probably reachable unqualified from this namespace, but I should confirm that when it compiles.

Elsewhere in the same cleanup, ClientPixel and Snapshot::OfClient switch to WindowDC. OfClient gains a screen-capture mode that replaces the e2e-only CaptureClient. Snapshot::Count takes an area clamped to the bitmap bounds. The window-parts test drops its own byte-dump helper and has its edit-text helper call the shared one. None of that touches this file, but the headers I include must declare `WindowText`.

There is no new behaviour to test here. The existing DialogResource test already covers it: caption text, font height derived from screen DPI, face name, and the text of non-bitmap controls. It should pass unchanged on both Windows and Wine.